Several reflection-dial cases in the sweep are still filed as open panels rather than passing. They are sweeps 14.0, 14.13 and 14.20 at mirror declination 180, 14.8 at mirror declination 180, mirror inclination 0 and declination -90, and 14.20 at mirror inclination 0. At a mirror typed 180 on a plane facing east, the limit line comes out broken off. The printed hour values also flip between a hair west and a hair east of the half turn, and the sweep flags that flip. The limit line should be drawn whole. The sweep should accept the genuine midnight wrap, so these cases pass without being excused.

Today the sweep copes with these cases only through `kOpenPanels`. That table maps each "sweep N, box value:" key to a standing explanation, and for the reflection dial the explanation is one generic note about the Az line, the limit line, the clock's 12h / 0h and small offsets. Any flagged difference in those panels is excused, including real regressions. I want the entries for txtmirror_dec 180 (14.0, 14.8, 14.13, 14.20), together with 14.8's Txtinc_mirror 0 and txtDecl -90 and 14.20's Txtinc_mirror 0, out of the table. Each remaining difference should then be fixed or explained by a precise rule.

Two separate things go on in these panels. The first is drawing. The limit line is the mirror plane's trace, stepped along Z. When the trace runs nearly level with a plane of constant Z, as with a mirror typed 180 on an east-facing plane, one Z step travels about 3e5 m along the dial. Only a few spots land in the frame, and the line comes out broken. The construction code is being changed to step along whichever dial coordinate the trace moves in most. I expect that to account for 14.8's txtDecl -90 and the Txtinc_mirror 0 entries, but I still need to check each one after the rerun.

The second is not a bug. When the mirror's normal lies in the meridian below the pole, it points at midnight, where the hour angle wraps. Declined a hair west it gives +179.9998, a hair east -179.9998, and the typed half turn gives +180. The substyle's hour and the mirror's window are printed from that angle, so they count the same span of day from one midnight or the other. The verdicts then keep its morning or its evening part. Folding the angle into one range on output would hide a true discontinuity in what the user sees. So I add a rule in `rulesAt` and leave the printing alone.

The rule registers jumps through the existing `jumps` lambda. It covers text:m0, text:Substyle hour, text:mirrorsunrise, text:mirrorsunset, text:Sun on dial and text:Sun off dial, with a why naming the ±180 wrap. It fires only when the box is txtmirror_dec, the value is a whole multiple of 180 (by `fmod(k.value, 180) == 0`), and the normal points below the pole, i.e. away from the equator's upper meridian point. I measure that with the normal's component towards that point: `sin(lat)·cos(md)·cos(mi) + cos(lat)·sin(mi)`, using `mdV` and `mi`, required below -1e-12. The small margin keeps a normal lying right on the polar axis from counting. At the pole the hour angle of the normal is not meaningful in this way, so I exclude `pole`. The existing `level` rule for the angle between planes stays as it is.

Edge cases need care. A whole multiple of 180 includes 0 and 360. At those values the sign test decides, not the typed number, which is right: a normal at md 0 can still lie below the pole for some latitude and inclination. When the normal points above the pole, nothing wraps, and those panels must still be held to continuity.

For tests, the construction test gains a helper that checks every end of the "limite" segments lies on the trace a x + b y = k to 1e-6. It also checks that the segments cover the trace's chord across the ±h frame without gaps, using Liang-Barsky clipping. The north-facing cases (179.9999, 180, -179.9999, 179.99) should use it, and a mirror typed 180 on an east-facing plane should be pinned the same way. On the sweep side, rerunning these cases should show them passing with the jump recorded only for the listed families.